The registry-value conversion code names its types inconsistently. The record it writes is TRegItem, but the value-kind enum and the date and time format types have bare names: RegValueKind, DateOrder, DateFormat, TimeFormat. These sit in a shared header and read like plain words, which makes them easy to clash with or misread. Give them the same T-prefixed style as the other types and keep behaviour the same.

The header declares RegValueKind, DateOrder, DateFormat and TimeFormat without the T prefix that TRegItem carries. In this source file, TextToTime builds a TimeFormat from the locale's time separator and its AM and PM designators. WriteRegItem switches over the RegValueKind that RegValueKindOf returns, choosing REG_SZ text, a DWORD for integers and booleans, a double for floats, dates and times, or nothing for Other. I am renaming the types to TRegValueKind, TDateOrder, TDateFormat and TTimeFormat. The functions keep their names (RegValueKindOf, DateFormatFromPattern, TextToDate, TextToTime) because the prefix marks types, not functions. Adding aliases for the old names would leave two spellings around, so I am not doing that.

The rename is purely about names. Enumerator lists, their order, the uint8_t underlying type and the struct defaults stay as they are, so no value mapping moves. I need to update every case label and local declaration here. The TextToDate wrapper probably builds a TDateFormat through DateFormatFromPattern, so it may need no edit, but I should check it. Any other users, including tests that construct DateFormat or compare against RegValueKind, also still need a look. The build itself is the main check. The existing conversion tests should pass unchanged, with only their type spellings updated.